The library search needs to know whether a query holds anything besides blank space. It should ignore tabs and all Unicode space separators, such as no-break, ideographic and the various typographic spaces, but it must not treat line breaks as blank. The existing Unicode trim removes all white space including newlines, so it is the wrong rule here. The core Unicode helpers should offer this narrower trim, so the app stops carrying its own copy and every caller shares one definition.

Today the unicode namespace has `trimmed`, which strips Unicode White_Space, newlines included, from both ends of a `valid` string. `AppModel::vectorsFilled` decides whether to restart a search by calling `trimmedHorizontalSpace(query_)` unqualified. That probably resolves to a helper in the app layer. I want the rule to live next to `trimmed`, declared in the core Unicode header and documented as trimming tabs and general category Zs while leaving line breaks in place. The app then calls `unicode::trimmedHorizontalSpace` and includes that header.

I match the UTF-8 bytes directly instead of decoding. Zs is a short fixed set: space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Tab is added to it. `spaceAt` returns the byte length of one such character at the front of the text. `spaceBefore` tries suffixes of 1, 2 and 3 bytes. A false match at the back is not possible, because each of these sequences begins with an ASCII or lead byte, and that byte never appears as a continuation byte inside another character. Unlike `trimmed`, this helper does not repair invalid input. Stray bytes are simply left alone. The edge cases the tests must pin down are empty text and text made only of spaces, each separator at either end, and an inner space that stays. They must also check that LF, U+2028 and U+0085 survive at the ends. Finally, U+200B must survive too, because it looks blank but is not a separator.